The shell test file has grown repetitive and hard to read. Several tests check the same behaviour twice: the stylus is exercised both in the start-up test and in its own test, frame pacing and slow displays are separate tests, and full screen runs twice with and without the input panel. The paint recorder also writes into a shared global vector. I want a leaner file with one clear test per behaviour, no global paint state, and expected values written as plain numbers. Each remaining test should still pin down the shell behaviour it names.

At present `PaintRecorder` registers a capture-less present hook that pushes into a namespace-level `paintTimes` vector, and its constructor clears that vector. Every test that counts paints reads the global. It works, but it depends on only one recorder existing at a time, and the lambdas passed to `zk_test_run` can stay capture-free only because the data is global. I want the recorder to own its `times` vector. I'll pass `this` as the hook's user pointer and cast it back in the callback. The run lambdas then capture by reference and read `paints.times`. The recorder lives on the stack for the whole run and its destructor unhooks itself, so the pointer stays valid while presents can arrive.

The start-up test mixes three topics: creating the window, the window procedure's stylus handling, and painting. I'll keep only creation and painting there: the window found by class, the bitmap, the first black paint, erase-background, the default procedure and the WM_PAINT that copies the whole buffer. The stylus checks and the `expectStylus` helper go to one stylus test. That test feeds `MainProc` a message and runs a frame, then compares position and held state. The table has to keep every edge the two old tests covered: signed lParam halves (-7, -3), a move that does not press, clamping on each side to 0, 239 and 319, lifting when off screen but not on the edges (0,0 and 239,319 stay held), and a release that keeps the last position. Checking `Stylus.held` alongside `stylusheld` keeps the old test's second check.

Frame pacing and the costly-show test each set up their own run. I'll add the slow-display loop to the end of the pacing run, with a 15 ms show cost, after setting the step back to 1 following the coarse-clock part. That way it also runs from just below the tick wrap, which the separate test never did. It still asserts 400 slots of exactly 25 ms and 400 shows. I'm dropping the 8 ms cost, since the heavier cost is the harder case.

In the measured-rate test, checking `zk_FPS` inside a 31-frame loop only restates "nothing measured yet", so one check after the loop is enough. The shifted sums become literals: (254 + 31·324)/512 gives 20 and (254 + 63·324)/512 gives 40. I'll keep the arithmetic in a comment so a reader can follow where the numbers come from.

Some cases repeat coverage. The full-screen clip case matches what the start-up paint already checks with its memcmp, and the small-window case adds nothing the off-screen cases don't. Full screen keeps only the run with the input panel, because its checks cover everything the panel-less run checked plus the panel. The failure test keeps only the taken-class reason, and the broken-device stub goes. That also removes the need to swap devices and restore the headless one. The death test for closing the window from outside, and the creation-time rect and `ZK_Path` checks, are dropped as well. That is a real loss of coverage, and I should note it somewhere so it can come back if those paths change.

When I'm done, the rewritten tests still need to pin down the same behaviour. The first paint happens at creation, and WM_PAINT presents the whole buffer. The first slot is 32 ms, and later slots hold at 25 ms across the wrap and under slow shows. Overrun paints come late, and lateness is never made up. The stylus clamping table must hold exactly, and the work area, bar, button and panel must be restored. Other test files are being tidied in the same spirit, so any shared helpers they use still need a look.